The simulated i.MX boot ROM can only be silent for everything or answer cleanly. That means host-side recovery from a single lost reply, or from one garbled reply, cannot be exercised. I want the simulator to be able to drop one chosen answer, or send one chosen answer behind line noise, counted from power-up.

Today RomConfig offers silent, answerInData and refuseCompletion. Every reply path in receive ends with `if (!config_.silent) out += said` or the equivalent append. A fault therefore applies to the whole session, never to one exchange, and a host's retry or resync logic cannot be tested. I'll add two one-shot settings to RomConfig, dropReply and corruptReply, where 0 means off. I'll also add an answers_ counter to ImxRom and a private answer() helper that every reply path uses. Putting the decision in one place keeps the counting consistent. The association reply, data-phase status and command replies each count as one answer.

Empty replies and silent mode must not advance the count. A dropped reply logs an event and emits nothing. For a corrupted reply I prepend an odd number of noise bytes, so every word after it lands misaligned. The CLI needs --drop-reply and --corrupt-reply. The station config should probably reject 0 there. Tests should pin that the N-th answer, and only that one, is affected.